When RANVIK_CONFIG names an action in the core section, the runner should reject it at start-up with a config error if the action type doesn't exist or isn't a config action. It should then exit with the bail-out status before any pipeline output. Config actions such as dot-pipeline should still be read and should not block a normal run.

Today, probably, the core section's action key is either silently ignored or only looked up later, when an action would fire. A typo like "nosuchaction", or a runtime action like "play" placed in the config, is then not reported up front, and the pipeline runs anyway. The check belongs at configuration parsing. An unknown type should produce "[CONFIG ERROR] Action type nosuchaction not found". A known but non-config action should produce "[CONFIG ERROR] Action 'play' is not a config action". Either one should bail out before "Pipeline:" is printed. I would rather validate against the action registry during start-up than add a separate allow-list, so new config actions work without extra upkeep. I still need to look at how the runner consumes dot-pipeline and report-level. That path has to keep working, because those keys are read by the runner, not executed as an action.

The test should run a tiny videotestsrc-to-fakesink pipeline three times: once with an unknown action, once with play, once with dot-pipeline plus report-level=critical. It should check for the BAIL_OUT status, the exact stderr message, and no "Pipeline:" on stdout. For the dot-pipeline case it should check for status 0.